The Nights list and its printed pages lack the pulse-rise index and the share of desaturations coupled to a pulse rise. They also give no summary over the listed period. There is no way to compare the nights before a therapy started with the nights after it.

I want the list and the printed table to gain both figures, showing "-" for a night that has none. Such nights should sort below every night that has the figure. The chart should be able to mark a chosen start date, and page one of the printout should carry a period summary. That summary can be split at the date or left whole.

Right now the NightColumn enum ends at MeanPulse and then Note, and kNightColumnCount is 14. So neither the list nor the printed table can show the pulse-rise index or the coupled share. I'll add PulseRiseIndex and CoupledShare before Note and raise the count to 16. Note stays last, so whatever depends on its position keeps working. A night can lack the figure: the coupled share has no meaning without a 3 % desaturation. NightCellText needs to render that case as "-", and I'll document this in the header. For sorting, a missing figure has to fall below every real value, including 0. Otherwise a night with none would sit among the nights that truly measured zero.

The chart needs a way to mark a therapy's start. I'll give LayOutNightsChart a splitDate parameter that defaults to empty, so existing callers compile unchanged. ChartLayout gets an optional split tick carrying its x and its text. I'll mark the date only when the chart has nights on both sides of it, meaning it falls after the first date shown and no later than the last. The line should stand between two days' points, not on a point. ChartX currently places a point at the middle of its day. I'll add ChartDayStart, which returns the day's left edge, and have ChartX and it share one day-to-x helper.

Page one of the printout must now hold the period summary as well as the chart. NightsPrintLayout gains a summary rect whose height covers either the split or the unsplit summary. The new columns make the table wider, so some titles will wrap. A titleHeight field lets column titles take two lines, and it replaces any assumption of a single-line header. The actual summary layout will live in its own header so the window, the printer and the tests can share it.

Tests should pin down several things. Both cells must read "12.3", "0.0" and "-" where appropriate, and the printed table must give the same text. A night without the figures must sort below a night with 0. The split tick must appear only when nights lie on both sides of the date. The window's summary must show the before and after medians.